Short compressions and decompressions spend a surprising share of their time on memory overhead rather than on coding. The large child-lookup table is faulted in one small page at a time, and on a virtual machine those faults add up to a real cost even for inputs of a few kilobytes. The eviction compressor and the decoders also write per-code dictionary records that they never read back, and those writes miss the cache. I want small and medium runs to be noticeably faster. Output must stay byte-identical, and checked builds must keep all their consistency checking.

Today create() maps sizeof(Coder) plus alignof(Coder) bytes and rounds the start up to the Coder's own alignment. Where childOf ends up is therefore arbitrary. It holds kTableSize << 8 uint16_t entries, which is 2 MiB. For inputs of at least kMapChildTableFrom (1 << 20) bytes, beginRun calls mapChildTable. Anything smaller leaves the pages to be faulted in on first touch, one per 4 KiB page. The result is hundreds of faults, at roughly 10 us each under virtualization, for an input around 10 KB, plus TLB misses on every later lookup.

The fix for the faults is to put childOf on a 2 MiB boundary and ask for a transparent huge page with madvise(MADV_HUGEPAGE). I prefer this to MAP_HUGETLB, which fails unless pages are reserved. madvise is best effort: without THP nothing changes. To get the alignment, create() maps an extra kHugePage and picks the start so that start plus offsetof(Coder, childOf) is 2 MiB aligned. For the Coder itself to stay aligned, that offset has to be a multiple of alignof(Coder), and a static_assert will pin that down. I will give the member alignas(1 << 15) rather than a full 2 MiB, so the struct's own alignment stays modest and the over-allocation in create() supplies the rest. release() has to unmap the same enlarged size. The advice only makes sense for memory that create() placed, so it is skipped when block is null. It is also skipped for the reset policy, whose compressor uses pairTable instead, and once the table has already been mapped.

Huge pages have a cost of their own: the kernel clears all 2 MiB up front. A tiny input that touches only a handful of pages is better off faulting them in. I will give the advice only from a threshold of 1 << 9 bytes, or when the size is unknown, and keep the existing 1 MiB rule for mapping.

The second cost is in hangUnderAs. It always stores dict[code].symbol and parent. A release decoder probably reads only its own tables. dict at 16 bytes per code is a large fraction of the pages a short run touches. In the eviction compressor, slot reuse scatters those stores across dict, so most of them miss. I will add a kKeepDict template parameter, defaulting to kIndexing || kChecked, and thread it through fillSlot. The eviction encoder passes kChecked explicitly. Decoders default to skipping the stores, and checked builds keep them so their verification still has data. Before relying on this I still need to confirm that nothing in a release decoder reads dict past the alphabet entries. In the same spirit, resetDictionary can skip filling the non-alphabet entries of dict when evicting unless indexing || kChecked.

The risk is that dict goes stale. Between runs, a compressor uses dict to drop only the childOf pairs below count. Once the eviction loop has skipped the stores, that shortcut would leave stale pairs behind. So in release builds compressEvictingLoop will set childOfStale, and the next reset will clear childOf in full. Tests that drive a Coder by hand through indexing paths still get dict through the default.

Tests should cover several points. After create(), childOf's address must be a multiple of 2 MiB and the Coder must be aligned. release() must not leak. Eviction compression run twice on one Coder, and run after decoding, must give byte-identical output to a fresh Coder. Round trips must work for every policy on inputs just below and above 512 bytes and 1 MiB, and for unknown sizes. Checked builds must still pass their invariant checks.